The audio renderer has two near-identical routines for filling its ring buffer. One copies sample data in from an offset that can wrap. The other fills the same kind of wrapped span with silence. Each repeats the lock, handles both wrapped regions, and unlocks, so any fix to that handling has to be made twice and the two can drift apart. I want one place to own the locking and the two-region walk. Copying and silencing should behave exactly as they do today.

Today `Write` locks `buffer_` at `at` for `bytes` and copies `data` into the first region. If a second region comes back, it copies the rest from `data + n1`, then unlocks. `Silence` does the same lock and unlock, but memsets both regions. The fill byte is 0x80 when `format_.bits_per_sample` is 8 and 0 otherwise, since unsigned 8-bit audio is centred at 0x80. The only real difference between them is memcpy versus memset. Everything else, including the zero-byte early return and the lock-failure bail-out, is duplicated.

I'll make `Write` the single implementation and let a null `data` mean "write silence". I'll keep `Silence` as a one-line wrapper so existing callers don't change. In `Write`, the two returned pointers and lengths go into small arrays and a loop handles each region. The second region's data starts at offset `n[0]`. The loop stops at the first null pointer or zero length, which matches the old guard on the second region. It also skips a first region that is empty, where the old code would have done a zero-length memcpy or memset. That is harmless either way. The zero-byte and failed-lock cases return before anything is touched, and unlock still receives all four values, as before. I could instead pull the lock and walk into a helper taking a callback. That costs more than a nullable pointer for just two behaviours.

A test should write across the wrap point and check that the tail of `data` lands at the start of the ring. It should also confirm that silence across the wrap fills 0x80 for 8-bit and 0 for 16-bit, and that a zero-byte call leaves the buffer untouched.